Paths deeper than a fixed buffer are silently lost. `pathOf(const FSRef&)` copies the path into a 1024-byte array and returns an empty string whenever it does not fit. Files in deeply nested folders then look as if they have no path. The lookup should give the whole path for any reference the system can reach.

Today `pathOf` calls `FSRefMakePath` into a `UInt8 path[1024]`. Any failure, including a path longer than the buffer, becomes an empty string. The test for this work expects `FSRefMakePath` into a 1024-byte buffer to fail with `pathTooLongErr` for a path near `PATH_MAX`. Callers of `pathOf` and `folderOf` would treat that as "no file". Raising the array to 4096 is the obvious move, but other call sites already use different sizes (1024, 4096, `PATH_MAX`). Each would need the same thought again.

So I switch to the shared helper from `FolderPaths.h`, `SkyloomFSRefPath`, which fills a `std::string` sized to the real path. `pathOf` keeps its contract: it returns the path on `noErr` and an empty string otherwise. The helper leaves the output string untouched on error, so starting from an empty local keeps the failure result empty. The same swap is needed at the other `FSRefMakePath` call sites. A test should check that a file whose full path is `PATH_MAX - 1` bytes long comes back whole, and that an invalid ref fails.